Several GUI test suites open a photo the same way. They pick a task in SELECT TASK, load the picture through OPEN IMAGE, set 8.50 wide at 100 DPI, and press NEXT. Each suite keeps its own copy of these steps, and the copies have already drifted, for example in how the task argument is named. The tests need one shared way to do this so they stay consistent.

Today one walk-test fixture has openPhoto, which clicks the task's "Caption" button, queues kWalkPhoto as the dialog answer and clicks openImage. It then asserts that form004 is visible, sets SpinEdit1 to 100, SpinEdit2 to 8 and SpinEdit3 to 50, and clicks nextColorReduction. The screenshot walk does the same steps with photo.jpg, but its openPhoto takes the full caption name, not the bare task name. ColourRoute also inlines the whole sequence again. I'll lift this into ShellFixture as openAtEightFifty(task, picture). It appends "Caption" itself, and the caller passes the picture path.

A fixture helper is better than a free function because it needs the fixture's members: fakes, screens, click and button. The source file also has to include OutputSize.h for TForm004. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same behaviour the openPhoto copies have now. The callers have to change to pass bare task names, and ColourRoute should call openPhoto. The existing walk tests reaching form021 and form005 already pin this down.